The device send path in the Q9D4Dravik backend leaves the bytes of each wrapped command frame and each device answer sitting in freed heap memory once the call returns, whether it succeeds or bails out early. These frames carry command and crypto-parameter data, so they should be cleared when no longer needed, consistently with the other device backends.

In sendCommand, a std::vector<uint8_t> of FRAME_CAPACITY bytes receives the frame from m_protocol->wrapCmd and is then written to the device. A second vector of READ_LEN bytes is reused across up to MAX_READS reads while the code looks for the 'E','F','A','S' marker. Both are simply freed on scope exit. The function has many exit points: the context check, the wrapCmd failure, the device I/O error conversion, and whatever the read loop returns. Clearing the vectors by hand before each return would be easy to miss on one path. So I am replacing both with the shared wiping buffer type, which clears its storage on destruction and covers every path at once. The same type is going into the serial, CCID, RUvod and binding paths, and I want this file to match them.

The new type has to behave like the vector where this code touches it. size() must report the length it was built with, data() must give the writable pointer used by wrapCmd and the reads, and indexing must work. Then the length bookkeeping (len, got) stays exactly as it is. The <vector> include goes away once nothing here uses it, and I need to add the right includes for what remains. A test should check two things: after sendCommand returns, on both the success path and an early-error path, neither buffer's memory still holds frame bytes; and the framing and read-loop results are the same as before.